The validator loads plug-in libraries with its own copy of the loading code, which duplicates what the renderer already does. Two copies can drift apart in entry-point lookup order and in error reporting. The validator should load plug-ins exactly as the renderer does, with one shared implementation and consistent loading errors across both tools.

Right now the validator has its own PluginLibrary. It calls dlopen with RTLD_NOW | RTLD_LOCAL and throws ValidationError with the dlerror reason on failure. It then looks up VSTPluginMain and then main, clearing dlerror before each dlsym. If neither is found it closes the handle and throws. The destructor calls dlclose. The renderer probably has the same logic in tools/render/plugin_library.h. I want one copy, so the validator's header will pull that in and alias render::PluginLibrary into the validate namespace. That way existing validator call sites keep compiling under the same name. The local constructor, the destructor and the dlfcn include then go away from this source file.

The tradeoff is the error type. Loading failures become render::LoadError instead of ValidationError, so any place in the validator that catches ValidationError around library loading still needs a look to make sure it also handles LoadError. The shared class also has to expose the same accessors the validator uses: path, entryName, entry and handle. Tests should check that a missing file and a library with no entry point each raise LoadError with a useful message. They should also check that VSTPluginMain is still preferred over main.